When a file's name cannot be represented in the system code page, the backup tries to open it anyway. The open fails and the file is reported as in use, which is misleading. Such files should instead be reported as having a name that cannot be stored.

Today TCEThread::ProcessFile goes straight into its try block and attempts to process the source path. When the name came from a search that could not express it in the code page, the path it holds probably no longer points at the real file. The open then fails, and the error is classified as "file in use". The user is then told to close something that is not open. The search layer, probably in FileSearch, marks such names. So the cheapest correct fix is to check that mark before doing anything else, and to return bsNameNotStorable right away.

I put the check ahead of the leftover cleanup and the open. That way no partial output or leftover handling runs for a file we will never store. The alternative is to map the open error afterwards, but that cannot tell a genuine lock apart from a mangled name. I still need to confirm that NameOutsideCodePage is declared in FileSearch.h and that bsNameNotStorable exists in BackupFileStatus. Callers that report statuses probably need text for the new value. A test should feed a name outside the code page and expect bsNameNotStorable, with no open attempted. It should also check that an ordinary name still follows the usual path.